The image-saving code needs to know a picture file's extension, in lower case, so it can tell a failed GIF write from a failed PNG write and log the right code. The picture-file helper already works this out, but only internally. It should be usable from elsewhere, so the rule isn't copied.

Today the picture-file source keeps an Extension helper in an anonymous namespace. It takes the last path part's extension, dot included and lower-cased, and returns an empty string when the last dot comes before the last slash. PictureFileName and WritePictureFile both use it. The new image-saving code needs the same answer when a write fails, so it can log "si2 " for a GIF and "si4 " for anything else. Copying the slash-and-dot logic there would let the two copies drift apart. So I'm moving the helper out of the anonymous namespace into kv, renaming it to FileExtension so the name says what it does, and declaring it in the header with its comment. Both callers here switch to the new name, and the behaviour stays the same.

Tests should cover several cases: "a.PNG" gives ".png", "dir.x/file" gives empty, a name with no dot gives empty, and a trailing dot gives ".".